Two places decide which fields a template may fill. One is the symbolic field list built for a layer. The other is the field list in the associate-dataset dialog. Each keeps its own copy of the same rule: editable, not geometry, not system, not host-reserved. If one copy changes, the two can drift apart. I want one shared definition that both use.

Right now acceptedFieldsOf skips a field when it is null, not editable, a geo field, a system field, or named with the ReservedFieldPrefix "VIRAZE_". That prefix is a file-local constant here. VTAssociateDatasetDialog has its own copy of the constant and an anonymous-namespace isRenderFieldCandidate that tests exactly the same conditions. They match today only because someone kept them matching. A template can fill a field only if the field can also select symbols, so the rule really belongs in one place.

I'll move the dialog's helper out of its anonymous namespace as isTemplateField and declare it in the dialog header. The prefix constant can stay private in the dialog's file, and I'll delete the duplicate constant from this file. Duplicating the constant in a shared header would keep two sources of truth, so I'm not doing that. The null check stays at each call site, since the helper takes a reference. This file probably needs that header included, which I still need to check. A test should feed a field set that holds an editable field, a read-only one, a geo field, a system field and a VIRAZE_-prefixed one. It should check that both the dialog list and acceptedFieldsOf accept only the editable field.